The stub tests for the command, event and information handlers each carry their own copy of the same machinery. That includes the node and proxy constants, the forwarding overrides for on_connect and on_shutdown, a connect or subscribe helper, and mutex-guarded record lists. They also repeat near-identical table-driven tests: the handshake, every way a connection ends, answers that never leave, the stub's own disconnects, a destroy that forgets its clients, and the attached form. A fix to one copy easily misses the others. I want these behaviours checked once, in a shared form that each handler's test file calls. The file should keep only what is specific to the command handler.

Right now the command test file defines c_node_a, c_node_b and the proxy ids c_p1 to c_p3 and c_stranger. It has command_stub derive from recording_stub, re-export the five disconnect and client-count members, and override on_connect and on_shutdown just to call note_connect and note_shutdown. It keeps its own mutex and vector for seen syncs. The fixture has a connect helper that pushes c_mt_command_connect and expects a c_mt_command_confirm. Several tests spell out row tables. The handshake rows are accepted, refused, and code without a handler. The what_on_shutdown test covers shutdown, stranger, other code, object destroy and a tcp-disconnect broadcast. There is a three-row unsent-answer table, and an eight-row disconnect table. There is a destroy tail and a templated attached_serves_under_the_given_object. The event and information files hold almost the same code with a different message type and transaction constant, so the cost is plain duplication.

The shape is clear from the rows themselves. They differ only in the connect message type, the confirm and reject types, and whether an unknown-stub row applies. So I'll lean on shared pieces in the common test support. A plain_recording_stub supplies the forwarding overrides and re-exports, and command_stub keeps only its own using-declarations for get_client_list, read, see_history, set_history_size and set_sync. A locked_list replaces the hand-written mutex and vector. The syncs() and wait_syncs() helpers become thin calls to its items() and wait_size(). The handshake table becomes a call to expect_handshakes with rows that now name the connect type explicitly, c_mt_command_connect. I considered keeping per-file templates, but that would still duplicate the tables three times.

Some things don't fit the shared helpers and need care. The information stub can't use the plain base, because its on_connect records m_tcp. It keeps recording_stub and drops the five re-exports and the on_shutdown override, so the shared base must still route on_shutdown to note_shutdown. The command destroy test has a per-row step: clearing during_sync and waiting for the history to drain. expect_a_destroy_forgets_every_client therefore takes a callback, and it also receives before and r.in_callback, since the old code waited 0.2 only in the callback case. The disconnect helper also takes a setup callback. That callback connects three clients and delivers one command, so each row starts from the same state with a history present. The has_queue check on c_transaction_command goes away from this file. The shared handshake helper should probably still assert that per-code queue, and I need to verify it does before relying on it.

For the end-of-connection test, expect_every_end_heard gets the connect and shutdown types plus the list of node-b proxies, c_p1 and c_p3. This file passes c_mt_command_shutdown for both type arguments. What the helper does with each of the two types needs a look; either way the helper must still expect c_kova_err_disconnected_tcp for node-b clients and the trailing 't' entry. The remaining local wait_remain and reconnect checks stay here.

For the attached form, the local attached_command class goes away in favour of attached_stub<kova_object_command>. command_then_attached_event stays, since it is command-specific. Both tests call expect_attached_serves_under_the_given_object with the handler type and c_code. That helper must check command_map for the command handler, so it probably needs a per-type hook.

The tests must keep pinning the same facts. Refused connects still run on_connect but are not counted as clients. An unsupported code gets a reject with c_kova_err_not_support_code and no on_connect. Unsent answers report c_kova_err_busy_localhost and leave no client. Disconnects send c_mt_command_disconnect with size 0 and infinite limit to exactly the named targets, and call no on_shutdown. After a destroy, only the announcement goes out.